On a desktop with no system tray, a person can start the program from a terminal or the application menu and see nothing, because it only lives in the tray. Such a start should open the settings window, which explains how to reach the program. A start by the login item should stay silent.

Right now `applicationDidFinishLaunching` connects the hotkey signal and calls `completeFirstLaunch`. That opens the settings window only on the first launch, when it is not held. On later launches nothing appears, and without a tray the program looks as if it never started. I want the delegate to know whether a person started it, which the caller sets before launch finishes, and to check `QSystemTrayIcon::isSystemTrayAvailable()` after the first-launch step. A login start shows nothing, so the autostart entry has to pass something like `--at-login`, and the entry point has to translate that into the person flag.

The first launch already opens settings. I need to track whether settings were shown at launch so a person's first start opens the window only once. If the first launch is held, the flag stays unset, so the no-tray path can still open settings on its own. It would be good to log why the window appeared. A delegate test should cover every combination of by-person and first launch with no tray, counting `settingsRequested`. The expected counts are 1, 0, 1, 1. I also need an end-to-end run of the real program with and without `--at-login`.